The publish, calendar and rollover admin commands each keep their own copy of the code that reads an academic year option (by name, first calendar year or number) and a semester option (autumn or spring). The copies can drift apart, so users may get different behaviour or messages. These options should be read and reported the same way by every command.

Right now two command files each define a private yearOf and autumnOf in an anonymous namespace. The bodies are nearly identical. A year matches if the value equals p32 or u_god, or falls back to the row id. An unknown year raises UsageError listing the years that exist. A semester maps "autumn" to 1 and "spring" to 0. The rollover copy differs only in running the query through TDM::run instead of exec on a QSqlDatabase. I am moving one copy into the admin command module as academicYearOption and semesterOption and declaring them in its header. The database form works for both callers, since rollover can pass dm.connection().

Both callers then include server/AdminCommand.h, and their local copies go. The trimming, the 40-character cut in messages, the ORDER BY u_god, id_a_year, and finishing the query before any return all stay exactly as they are. A test should check each way of finding a year: by name, by first calendar year, and by id when nothing else matches. It should also check that an empty value and an unknown year give UsageError with the option named, and that any semester word other than autumn or spring is rejected.